The save dialogs only get their shared behaviour (path field, name check, format buttons, split/stop check boxes) when the form's widgets carry the exact object names the base class searches for. A renamed widget is silently dropped and its behaviour quietly disappears. The browse button also works only through Qt's name-based auto-connection. Each dialog should hand over its own widgets whatever their names, and a click on browse should open exactly one folder chooser.

Right now `takeForm` fills `fields` by calling `findChild` with fixed object names ("txtDirPath", "txtName", "rbDatFormat", and so on). If a form names a widget differently, or lacks it, the pointer stays null and the behaviour is skipped without any warning. The browse button is not in `Fields` at all. It reaches `on_browseBtn_clicked` only because the slot's name matches the button's object name, so it probably depends on the auto-connection that `setupUi` makes by name.

I'll change `takeForm` to take a `Fields` that the dialog builds from its `ui` members, and add a `QPushButton *browse` right after `dirPath`. Because callers will use aggregate initialisation, the member order becomes part of the interface, and the header comment should say so. Every dialog must change: SaveDialog, MergeAndExportDialog and the other SaveDialog. The one without stop controls passes a shorter list, so `stop` and `stopMinutes` stay null, and the existing null checks already cover that. If I only added a `connect` for browse, a form whose button is still named `browseBtn` would be wired twice and open two choosers per click. So I first disconnect `clicked` from `this`, then connect once. A null `browse` is skipped.

That disconnect removes every `clicked` connection from the button to this dialog, not only the by-name one. That seems fine, because nothing else in the dialog should listen there. It still needs a check that no subclass connects its own slot to that button. A test should click browse once and count a single chooser, and should check that a form with unusual object names still gets its split/stop toggling and its initial path.